The UDP benchmark reports only two throughput figures today: direct UDP and TCP, each sent over loopback. It says nothing about traffic that goes through a TURN relay. Relayed links are the fallback when peers cannot reach each other directly, so we have no idea what that path costs. I want the benchmark to also measure a relayed transfer when coturn is installed on the machine, with both ends going through a local relay. Its figure and its ratio to TCP should appear on the final line. Without coturn the benchmark should still run and print what it prints now.

Right now `run` builds a server Hub on its own thread and a client Hub with a UdpTransport on 127.0.0.1. For "udp" it registers the client's stream factory, and for "tcp" it uses the hub's listen port. It always dials "127.0.0.1" at whichever port the type picks, then pumps fixed-size messages while keeping no more than `kMaxQueued` bytes in flight, and returns MB/s. `main` runs tcp and then udp and prints one line. Nothing in it measures the relayed path, even though the client transport can already hand out relayed streams with `createStream(true)`, and a TurnClient can allocate on a relay.

I'll add "turn" as a third type to `run`, with an optional relay port. Both ends get a TurnClient on their UdpTransport, and the server's lives on the server thread with the server as parent. The client registers a "turn" stream factory that asks for relayed streams. Each side has to allocate before the dial. Then the client dials the server's relayed address and port instead of loopback. This mirrors how the relay test connects two RelayedSides, so the benchmark exercises the same path real relayed links take. I'd rather reuse the existing `run` body than write a separate relay routine, so the pump, timing and teardown stay identical and the figures are comparable. To do that, the hard-coded "127.0.0.1" becomes a `host` variable that defaults to loopback.

Allocation is asynchronous, and the server's TurnClient lives on another thread. My helper picks a direct call when the client is on the current thread and a blocking queued call otherwise. Inside that call it connects `allocated` to a flag, sets the server and credentials, and starts the client. The caller then spins `processEvents` until the flag is set or 10 seconds pass. Afterwards it disconnects that signal on the TurnClient's own thread, because the lambda holds a reference to a stack flag. If either allocation fails, `port` stays 0, and the existing `failed = !port` check turns that into a failure rather than a hang. The relayed address and port are read on the server thread.

Starting coturn is the other piece. The benchmark should not need coturn, so I first check for `turnserver` with `QStandardPaths::findExecutable` and return 0 when it is missing. Otherwise I take a free UDP port by binding and closing a probe socket. I launch coturn on 127.0.0.1 with long-term credentials "bench:bench", `--allow-loopback-peers` (both relayed addresses are loopback), no TLS, DTLS, CLI or TCP relay, and a relay range from 47000 to 47100. Its userdb and pidfile go into a QTemporaryDir so nothing leaks. Its output goes to the null device so it doesn't clutter the result line. The probe port has a small race window, which is acceptable for a benchmark.

In `main`, coturn starts after the tcp and udp runs. I sleep 500 ms because the process reports started before its port is open, then run "turn", terminate coturn and wait for it. With no turnserver, a note goes to stderr. The exit code still depends only on tcp and udp, so a missing or failed relay never fails the benchmark. The final line gains "turn relay" and "turn/tcp" only when the relay figure is positive. The header comment needs to describe the new run and the longer result line.

For checking, the relay test suite already covers correctness through coturn, so the benchmark only needs to produce numbers. I'll run it once with coturn installed and confirm the longer line appears. Then I'll run it with coturn off the PATH and confirm it prints the stderr note and the old two-figure line with exit code 0.